The FirmwareLoad test spells out the same expected strings several times. Inside the loop over refused hex files it rebuilds the "nothing was sent" failure text and the "Loading firmware file:" line on every pass, and the later boot-refusal case types the loading line out again. This repetition makes the test harder to read and easy to let drift. The expected output must stay exactly the same.

Right now the refused loop writes each bad hex file and then, inside the loop body, builds `nothing_sent`. That is "Firmware load failed." followed by the Nothing-was-sent hint naming `hex`. The `check` call is then spread over several lines with the literal "Loading firmware file: " + hex + "\n" inline. Neither string depends on the loop variables `text` or `why`, only on `hex`, which stays the same for the whole test. The later `-f` case against `boot` with `refuse:boot/P@2` repeats the same loading prefix before "Firmware progress: 0%\n".

I'll hoist both strings above the loop as one const declaration, `loading` and `nothing_sent`. That lets the loop's `check` call fit on a single line, and the boot case can use `loading + "Firmware progress: 0%\n"`. Building them once before the loop is simpler than a helper function, and it keeps them next to where they're used. The concatenated text has to match character for character, including the trailing newlines and the space after the colon, so the assertions don't change. Nothing outside this test needs to change. The test still pins down that each refused file gives `why` followed by the nothing-sent hint, and that nothing was sent to the device.